Vital signs that were never recorded do not display cleanly. In entry forms, a tenths field set to show blank when zero, such as a weight that was not taken, refuses a typed "0", "0.0" or "000.0". Worse, "lowest so far" values such as the lowest pulse, BP or respiration that are still at their starting value show that value on screen and in the discharge and sixty-day reports. That value may be 150 or 9999999, or a field too narrow for it filled with "##". Every unrecorded value should show blank, and every recorded value should show through its picture as before.

A form control is bound through a UseVariable holding the variable's address and its decimal places. DisplayText formats the value through the picture, and ParseEntryText checks typed text against the picture. The existing test shows this check is strict: "12O-45-6789A" and a medicare number without its dashes are refused. Parsing probably compares what the picture would show, and that causes the zero problem. Under "@p<<<.<pB" a zero shows as nothing, so a typed zero probably never matches and gets refused. Without the B, "0" shows as "." and should still be refused. So the fix should loosen only the blank-when-zero case: a zero is taken and stored as 0, and a letter like "x" is still refused.

The "lowest so far" fields are a separate problem. Their starting value, such as the pulse start of 150, is not zero, so no B picture blanks it, and the report prints it as a real number or as "##". I could change those starting values to zero, but a running minimum needs a high start. The blank decision also cannot live in the picture, because pictures are shared across fields with different starts. So I am giving UseVariable a third member, the value it shows as blank. When the variable holds exactly that value, DisplayText returns empty whatever the picture, even an empty one. Any other value, such as 58, formats normally.

MakeUseTable has to pass use.slot.shown_blank into the variable, so the slot description needs that field. Each form's slots also need filling from the shared starting values, probably in vital_ranges. The report path needs the same treatment for discharge and sixty-day summaries; that wiring still needs a look. Existing one-field initialisations like UseVariable{&n} must still compile and must not start blanking values.

The unit test should cover zeros in their three spellings being taken as 0 under the B picture, with v.number starting nonzero. It should also cover "x" still being refused and "0" refused without B. For display it should check that 0 shows blank under B, that the lowest-pulse start shows blank with "@n4B" and with no picture, and that 58 prints. A report test should check that unrecorded pages contain no "##" and none of the starting values, and that recorded lowest values still appear.